The optimised-round benchmarks have only one large-round case: 40 teams in eight groups of five on 6 fields. In that case most groups hit the lower bound early, so it says little about how long the search takes when it runs its full depth. I want large-round cases where the whole search budget is spent, including one with one field per group, so the cost of the search on big rounds is visible.

The benchmark file measures BM_OptimisedRound with BenchRound captures. The last one, G8x5_F6, covers eight groups of five on 6 fields. Elsewhere the optimiser's goal now comes from the full LowerBoundOfRound value, which includes the new Combined term, and TrialsPerDepth rises from 2000 to 10000. With those changes, eight of the ten rounds in G8x5_F6 probably reach the bound and stop early, and only two use the whole depth. Its timing therefore mostly reflects early exits. I'll extend its comment to say so rather than replace the case, because it still shows the early-exit path.

To measure the full-depth cost, I'll add G5x8_F6 (five groups of eight) and G4x10R_F6 (four groups of ten with the third BenchRound flag set, which the existing one-field-per-group captures also set to true). The R case does not set the fourth BenchRound flag that G5G5R_OneFieldEach sets. Both use millisecond units like the others. These are benchmarks, not assertions. The bound values themselves are pinned in the optimiser tests, including Combined equalling 700.